When a downloaded layout zip fails to install, the user sees only a bare "Can't unzip pack - Error." or "ERROR WHILE UNZIPPING <name>" line. The specific cause goes to the log only. That cause might be a clash in the local layouts folder, or a zip that is bad in itself. The user should get a short, translated explanation on screen alongside the existing error, when one applies, so they know whether to fix their folder or fetch the file again.

Today `OfferPack` and `DownloadLayouts` call `InstallDownloadedLayout` and get back a `LayoutFetch` that reports success or failure plus a raw `error` string. On failure they bump `unzipErrors`, log the error with the zip and layouts folder, and show a generic message. Nothing tells the user what went wrong. The install code is being reworked to return a `LayoutInstall` instead. That result carries a fault kind such as `LayoutInstallFault::kLocal`, a `TextId` notice and a subject, so I switch both call sites to the new type. In each failure branch, after the generic message, I show the text that `LayoutInstallNotice(installed, t)` builds. If that text is empty I show nothing extra.

I keep the log line and the generic `Show` exactly as they are, so existing behaviour and log parsing don't change. The notice is an addition, not a replacement. I build the text through a shared helper that takes the translator `t` rather than formatting `installed.error`, because that string is for developers and isn't translated. The same pattern goes into `ProcessMissingLayouts`, so all three paths read alike. The empty check matters, because faults without a notice must not add a blank line. Tests should check that a local kind clash produces a non-empty notice naming the clashing path. They should also check that a failure carrying no notice adds nothing, and that the layouts folder is left as it was.